The curve import tests only build when the compiler accepts C++20 designated initializers and tolerates single-line `if` statements wrapping gtest assertions. Under a C++17 build, or with dangling-else warnings treated as errors, the test file fails to compile, so the import checks never run in that configuration. The tests should build cleanly under both settings. Every case must keep the same options, inputs and expectations: the Vg1 list, the screen voltage, the column names and the forced format. The aim is portability of the test file, not a change in what it checks.

The test tables in this file build their `ImportOptions` in place with designated initializers: `{.vg2 = 400.0F}`, `{.vg1 = {...}}`, `{.columns = "Ua Vg Ia(mA)"}` and `{.format = CurveFormat::Wide}`. That syntax is standard only from C++20. Under C++17 some compilers accept it as an extension and warn, and others reject it. If the project's test target is built at an older standard, or with pedantic warnings as errors, the whole file stops compiling. The same setting probably also flags the two bare `if` statements whose body is a single `EXPECT_LE` or `EXPECT_LT`. The gtest assertion macros expand to an if/else of their own, so an unbraced `if` around one triggers the ambiguous-else warning.

The fix for the initializers has to keep each table row one expression, because the rows are aggregate initializers of the case structs. I could spell out a full positional aggregate for `ImportOptions`. That ties every row to the member order and forces me to repeat the default of every field I don't care about, which is fragile and hard to read. A small named helper per field keeps each row as readable as before. So I add `withVg1`, `withVg2`, `withColumns` and `forced`. Each default-constructs an `ImportOptions`, sets exactly one member and returns it. Each test case only ever sets one option, so one-field helpers cover every use, and the empty `{}` rows stay as they are. I take the vector and string by value and move them into the member, which costs nothing for these literals.

Behaviour must not drift. A helper that default-constructs and then assigns yields the same object the designated initializer did, as long as `ImportOptions`'s default member initializers are what the designated form fell back to. With designated initializers, omitted members are initialized from their default member initializers, or value-initialized where they have none. Default construction uses the same default member initializers but leaves a member that has none uninitialized. I should still look at the struct to confirm every member has a default, so `format` in particular stays on automatic detection in the non-forced cases. The helpers sit in the same local area as `expectSoundFamily`, so they are visible to all three test tables.

For the braces, I wrap the body of the `if (i > 0)` in `expectSoundFamily` and the `if (before > 0 && peak > 0)` in the streaming test. The condition and assertion are unchanged. That test still only checks memory growth when both readings are positive, and the `<< "the import held the file"` message stays attached. I leave the other unbraced-looking constructs alone unless the compiler flags them.

Other files may need a look. If the build's standard setting was what exposed this, the CMake or compiler flags for the test target are probably where that is configured, and I should check that nothing else in the test sources relies on C++20-only features. I'm not changing the importer itself.

Testing is mostly the build itself. The file should compile cleanly at C++17 with warnings as errors, and at the current standard. Then the existing cases must pass unchanged. These are the reference families with their curve counts, point counts and spot values, the shape-and-rules cases including the `--vg2` and `--vg1` overrides, and the fault messages such as "line 4: the file holds 2 curves" and "line 1: the header gives no grid voltage". Those fault cases are where a wrongly built option would show up at once, since a forced format or Vg1 count that silently fell back to defaults would change the reported line and text.